Error diagnostics for rule files print a source excerpt with a marker under the failing spot. When the line has non-ASCII text or tabs before that spot, the marker probably lands in the wrong place. It should point at the exact offending text, whatever the line holds.

Today `RuleDiagnostic` gets a line and column for `o.offset` and passes the line text, the column and the line number to `AppendExcerpt`. The excerpt code presumably places its marker from that column alone. The column is a human-facing position, probably counted in characters, while the excerpt is written from the raw bytes of the line. The two only agree for plain ASCII, so a multi-byte character or a tab earlier in the line shifts the marker.

I don't want to turn the column back into a byte position inside `AppendExcerpt`. That means scanning the line again and guessing how the column was counted. The absolute offset `at` already pins the spot exactly. So I'll ask the file for the offset within the line, through a new `ColumnOffset(line, at)`, and pass it as an extra argument. The printed `line:column` header stays as it is. `AppendExcerpt` needs the new parameter, and the file class needs the new method. While here, I'll build the YAML error location in `FindRule` by appending pieces rather than chaining temporary strings; the output is the same.

Tests should cover a rule line with multi-byte characters before the error, where the marker must sit under the right text. An ASCII-only line must give unchanged output. Errors at the very start and the end of a line should also be checked.